The OBS test helpers can't cover two things. Tests can't shut OBS down with a scene still on the output, the way some hosts do. And a test waiting for a run's frames can get a stale, finished run instead of a newer one it has just triggered. Both are needed so the tests reflect real behaviour.

Right now `stopObs` always calls `obs_set_output_source(0, nullptr)` before `obs_shutdown`. That is what OBS Studio does before it shuts down, so it is a good default. But it means no test can reproduce a shutdown with the scene still on the output. With a scene left there, libobs 29 destroys its sources twice over and logs it, and the plug-in should probably be checked against that. I'll add a `clearOutput` parameter that defaults to true, so existing callers keep today's behaviour. I'll update the header comment too.

`waitForRun` treats the latest run among the caught frames as complete once its frames 0 to count − 1 are in. If an earlier run already finished, a caller that just started a new run gets the old frames back immediately. I'll add an `after` run number that defaults to −1, and refuse to return until the last frame's run is greater than `after`. A test should restart the plug-in, pass the previous run number, and check that the frames come from the new run.